The settings-store tests open plain SQL on the settings key in two ways. Some call a helper that first creates the key empty. Others build the SQL handle inline by spelling out the store path and the settings key path each time. The inline form repeats across several tests and is easy to get slightly wrong, and the two paths are not clearly tied together. I want one obvious way to get SQL on the settings key, with or without creating it first. The test bodies should read uniformly and keep asserting exactly what they assert today.

Today the test file has a helper, settingsStore, that opens the settings key for write under CurrentUser and closes it again, so the key exists empty. It then returns a StoreSql built from home.storePath() and SettingsKeyPath. Several tests, though, do not want the key created up front, because they are checking what saveMediumSettings or saveProjects writes on their own. Those tests construct a const StoreSql inline with the same two arguments, converting SettingsKeyPath to std::string each time. That constructor call appears in at least four places: the first-start test, the medium-settings test, and the two last-sync tests.

The need is simply to factor that constructor call out. I'll add a small function that takes the TempConfigHome and returns the StoreSql on the settings key without touching the registry. settingsStore then keeps its job of creating the key and delegates the construction to the new function. Both helpers then agree on which store and key path they address, and the inline duplicates become one-line calls.

One alternative the code suggests is giving settingsStore a flag for whether to create the key. I'd rather not. Two names read better at the call sites than a boolean, and the "loading writes nothing" check in the first-start test depends on nothing having created the key beforehand. A separate function that never creates anything makes that intent plain.

While here, I'll drop the using-declaration for testkit::StoreSql and qualify the type in the helper signatures and in putEntry. Call sites switch to auto, so the type name only appears where the helpers are declared. Tests that held a StoreSql by value from settingsStore become plain auto. The ones that built a const StoreSql become const auto from the new helper, so constness stays as it was. Returning by value relies on StoreSql being movable or on copy elision. It is returned by value already, so this shouldn't change anything, though I'll confirm it still compiles.

There is one ordering detail to keep. In the first-start test, the SQL handle is opened only after saveMediumSettings, and the file-exists check comes before it. That stays the same, since the new helper is called at the same point and does nothing but open SQL. I'll also check whether StoreSql's construction could itself create the store file. If it did, moving it earlier would matter. It isn't moving, though, so the order stays as it is.

No new test is needed, since behaviour is unchanged. What matters is that every existing assertion still passes unchanged against the same rows. That covers the Kind dword value, the Removable and Directory strings, the catalogue's empty-project end marker, and the LastSyncDate and LastSyncTime values. Running the SettingsStore suite after the refactor is the check.